The simulator-driven manual-mode tests decide that the command queue has drained by reading the mailbox's count field directly. The command queue and reply handling are being reworked, so that raw field is no longer something tests should rely on. These tests should ask the queue how many commands are waiting through its own interface, and keep checking exactly what they check today.

Two tests here poll until the queue is empty by reading command_mailbox().count. One checks that a cluster start and then a teach reach the controller in order. The other checks that a teach takes nothing once manual mode is left. Each wait also asks for other things: enough logged commands, no frame on the wire, or a valid status with the scanning bit set. Reply matching is moving into a separate dispatcher, with reply_expect, reply_dispatch and reply_take_next replacing the old settle call and reply_give_up_owner replacing the give-up call on the queue. Because of that, the mailbox's internal layout should stop being part of what the tests depend on. I could leave the field reads in place, since the mailbox header is probably still included. That would still tie the tests to a struct the queue code may reshape. A small accessor, queue_count(), states the question the tests are actually asking.

I am changing only the source of the count. The conditions stay the same: size at least 3, count equal to 0, and in the second test no frame on the wire plus the scanning bit in the status data byte. An empty queue alone does not mean the work is finished, because a frame can still be awaiting its acknowledge. That is why the on-wire check stays, and why the first test still waits on controller_idle. The same replacement has to happen everywhere tests read the field, including controller_idle itself, the refused-teach waits and the link-timer expectations. Otherwise some tests would read the queue through the accessor and others through the raw field. The expected command sequences ({1,4},{1,5},{1,6} and then {2,4},{2,5},{2,6}) should stay pinned exactly as they are now.